The delay line can only be fed and read one sample at a time. Every spline read recomputes its weights and walks the buffer alone, and the stereo source path calls this for every tap of every sample. That costs too much when many taps are active.

I want the line to take a whole block of input samples and then return, for each sample in the block, exactly what a single spline read right after that sample's write would have returned. This should work for fixed delays and for delays that glide per sample, in both polarities. Results must match the existing reads bit for bit so the rendered output does not change.

Today `CGestionFifo` offers `EntreeFifo` for one sample and `Spline` behind `SortieFifoSpline` and its inverse. `Spline` calls `Position` with limit `capacity - 3` to get the whole and fractional delay. It then builds the three quadratic B-spline weights inline from `g = 1 - f` and `h = f + 1`, with `sign` folded into each term, and sums them against `p[0]`, `p[-1]` and `p[-2]` from `buffer + newest - i`. A caller that wants a block has to alternate write and read per sample. So the weights are rebuilt for every tap at every sample even when the delay does not move, and nothing can be vectorised.

The way out is to write a block first and read it afterwards. For the j-th of the last n writes, a read at whole delay `w.whole` needs the samples starting at `buffer + newest - (n - 1 - j) - whole`. With a fixed delay those pointers are contiguous over j, so one set of weights applies across the block. I'm pulling the weight formula into a helper, `Poids`, that returns a `PoidsSpline`, and having `Spline` use it too. The single reads and the block reads then share one expression. The sign still multiplies in from the left, and the sum is still evaluated w0 term, then w1, then w2. So the existing reads keep their exact values, and the block loops use the same `(w0·p[j] + w1·p[j-1]) + w2·p[j-2]` order.

The catch is line length. A sample early in the block sits further back once the whole block is written, so its oldest tap, at `recul + whole + 2`, may fall off the line. `BlocLisible` reports how many samples can be read back at a given delay, namely `capacity - 2 - i`. `DebutLisible` gives the first sample of a block whose read still fits, and the block calls simply skip the earlier ones. The caller uses `BlocLisible` at its longest delay to size its blocks, so nothing is ever actually dropped there. A `whole` outside 0..`capacity - 3`, or a null buffer, gain array or accumulator, adds nothing.

For gliding delays I handle the block in lots of 32. I take the whole part of the lot's first delay and compute every sample's fraction against it, two lanes at a time through the `Deux` helpers. The product `samplesPerMs * delay` is formed in float, as `Position` does, before widening. If every fraction lies in [0, 1), the samples are contiguous and only the weights change, so a vector loop handles the lot. NaN fails the comparisons and lands on the slow path. So do negative delays, clamped delays, and a glide that crosses a whole sample. Whole 0 with delay 0 gives fraction 0 either way, so it stays consistent. The slow path calls `Position` per sample and applies the same per-sample bound check. Odd lot sizes get scalar tail loops.

Around this, the header needs the declarations, and `EntreeFifoBloc` loops over `EntreeFifo` so the write behaviour stays identical. The stereo code then gets a block path for sources with `panMode` 0. That path needs a bound on the longest delay any tap may glide toward, and it keeps the per-sample path otherwise. It is worth checking there that the `tapsAJour` state gets initialised with the other per-tap state.

The test should write noise, then for each of 8 writes record the single reads at a spread of delays. That spread should cover 0, fractions, near `capacity - 3`, beyond capacity, negative and NaN, in both signs. It should then check that the block calls, with one gain and with per-sample gains, reproduce those reads exactly from the first readable sample on and leave the earlier entries at zero. The same comparison is needed for per-sample delays: a glide within one sample, one crossing a whole sample, erratic values, and one near the end of the line.